When the target answers late, a reply that arrives after the host has stopped waiting is taken as the answer to the next request. A dump row can then show another row's bytes, and a watch can show another address's value. Replies made of letters instead of hex digits are also shown as if they were data. Once a wait has failed, the host should accept nothing again until it knows the line is back in step. Replies that make no sense should count as no reply. Wrong values on screen are worse than "Error" or placeholders.

Today a wait that times out simply ends, and the next request goes out on a line that may still carry the late answer. The late-reply test pins exactly this. With every reply starting 2 s after its request, row 0000 stays dashed and row 0010 shows "11", the byte filled at 0000. The silent-board test expects the typed read "38 30 30 30 1F" to go out right after the failed row. The watch test expects the same entry request to be sent over and over, giving up at the first entry each cycle. So the cause is that nothing ties a reply to the request it answers once a timeout has broken the exchange.

My plan is that after any failed wait, the host sends only resynchronising reads until one of them is answered. Each read asks for a length of its own: 1 byte, then 2, then 3, and so on. Because the lengths differ, a reply can only be accepted if its length matches the read it answers, and a stale answer to an earlier request can never pass for the current one. The other obvious fix is to flush input or wait longer before the next request. Neither proves anything, since a reply slower than any flush or wait still lands on the next request. Growing lengths give a positive check instead of a guess.

These reads go to the last row address that was answered, or 0000 if none was. In the silent case that gives request_hex("0000", 0x10) followed by request_hex("0000", 0x11), and the typed read at 8000 must not be sent at all. The watch page sends no entry requests while the line is unproven, so both "38 30 30 30 10" and "38 30 30 31 10" stay at zero. The watch test's stop condition becomes a count of resync reads across codes 0x10 to 0x1E, with the clock still showing "Error   ". Replies made of letters count as no reply under the same rule. The garbage test now expects every row to keep its " --" placeholders and R0000 to show "Response:Error". A short reply is still drawn as before.

For the late case I need a board that is late at first and then recovers. Otherwise no resync read is ever answered and nothing but placeholders would appear. So the simulator has to make only its first two replies faulty. The test then waits until row 0010 shows its own "22" and checks that at least one resync read at 0000 with code 0x10 went out. That 0010 never shows "11" is the point of the test.

Elsewhere, the port-command test on the other board has to expect a 2-byte resync read (code 0x11) at the last answered row after each unanswered port command, before the next request. The fault-sampling helper gets fewer samples in the same time because of the extra reads, so its minimum drops from 20 to 5. A wrong value on screen still fails it outright. The network-port expectation for a refused connection changes its wording to "Device cannot be opened". That is probably a separate tidy-up, and I still need to check where that text is produced.

Edge cases still to look at: the resync length has to grow without repeating for as long as the board stays silent, and I still need to check what happens after code 0x1E. The last-answered-row address has to be kept across pages. The tests should pin the ordering of requests, the absence of any normal request before a resync read is answered, and that no row or watch value ever shows bytes from a different request.